The daemon link client needs to carry several requests at once, with the reader thread routing each reply to the requester that waits for it. Two problems stand in the way. After the reader finds the link dead, the old stream is left in place, and the handshake still reports success because a stream exists. The next send then fails on the dead stream instead of reaching a daemon that has come back. A requester also has no way to know which link its frame went out on, or whether that link is still current when it reads its reply. So a drop can't fail exactly the requests it affects, and a reply body can't be read without the stream being freed underneath.

Right now WEXClientHandshake returns true as soon as l.transport is non-null, even when the reader has marked the link down. So a stream from a dropped link blocks every later send until something else tears it down. I'll make the handshake check linkUp too. When a stream exists but the link is down, it calls WEXClientDisconnect(true) under the send lock and then goes through the normal path: learn the port, connect, say hello. WEXClientSendFrame reports only a bool, which is enough for one request at a time but not for the pending-table design, where the reader fails only the requests of the link it lost.

To tell links apart I'll keep a link number that counts successful hellos, starting at 0. I'll bump it right before linkUp is set and the reader starts. A monotonic counter is better than using the transport pointer as an identity, because a freed and reallocated stream could come back at the same address. SendFrame writes the number into an optional sentOnLink, and only after the whole frame is out. The read has to happen inside SendFrame under the send lock. Its retry loop may reconnect partway through, and a new hello also needs the send lock, so the number read there is the one for the link the bytes actually went on. If the caller read it after the call returned, a reconnect could slip in first. If the payload can't be sent, sentOnLink stays untouched.

The requester also needs the send lock itself. It holds the lock while reading its reply body and compares the link its header came on with WEXClientLinkNumber, so that no teardown frees the stream under it. Tests should check three things: a send reconnects to a restarted daemon rather than failing on the stale stream; the link number is 0 before the first hello and goes up once per hello; and sentOnLink matches the link the frame was sent on. The benchmark should exercise the whole request path from 1 and from 8 threads.